Placeholder pictures can only be drawn to fill a whole canvas. Animated sprites and the contact sheet need a labelled placeholder drawn into a single frame or cell of a larger surface. Make the placeholder drawable at any size, wherever the caller has positioned it.

Today DrawPlaceholder takes a PictureCanvas, fetches its cairo context and uses the canvas width and height as the frame. That ties a placeholder to one whole canvas. The art book now draws pieces through a cairo_t* with an ArtFrame whose origin is the frame's top left. The contact sheet also lays out many frames on one surface. So a placeholder has to draw into any w x h frame at the current origin.

I'll change the signature to take a cairo_t* plus w and h, and describe it as a frame of w x h at the origin. The body already works only from cr, w and h through ShapePath and SetColour, so only the first lines change. Callers that pass a canvas now have to pass canvas.Cairo(), Width() and Height(), and each one still needs a look. The caller translates to the cell before drawing. A test should check that a translated placeholder stays inside its cell and matches the whole-canvas result when the cell fills the canvas.